The header of the bolo-by-animal cache pulls in <filesystem> only because one private member stores a std::filesystem::file_time_type. Every file that includes this header pays for that heavy include. The header should stop needing <filesystem>, and the cache should keep detecting changes to the equivalences file exactly as it does now.

Today BolosPorAnimal keeps fecha_ as a std::filesystem::file_time_type next to tamano_. In sayBolo, the .cpp compares these against last_write_time and file_size of the open work area to decide whether to read the table again. The member type is the only reason the header includes <filesystem>. I could forward-declare it, but file_time_type is an alias inside std::filesystem and cannot be declared portably. So I store the raw tick count as std::int64_t, initialised to 0, and note in a comment that it is in the file clock's ticks.

In the .cpp, the fetched time becomes time_since_epoch().count(). A caveat: count() returns the clock's rep, and it probably fits in int64_t on the platforms we build for, but that is worth checking. The .cpp must keep including <filesystem> itself. Equality on ticks behaves the same as equality on time points.

Files that cannot be stat'd are still read every time, and leido_ still covers the first read. A test should confirm two things. First, an unchanged file is not re-read. Second, a touched or resized file is re-read.